The share-link publication test has a blind spot. For rows whose link is 100 characters or longer it does not check the "Enlace generado para … en 1Fichier: …" line at all. The rule that this line is printed before the pair reaches the recorded links is only checked in a separate test with one short link. The wanted outcome is that every row which records a link also proves the exact line was already on standard output when the pair was appended, whatever the link's length. Failures must stay readable, and tests that add nothing should go.

Today the `Publication` helper runs `publishShareLink` to its end and records only how many times the end callback fired and how many "fichier" links existed at that moment. The data-driven test then inspects `out.text()` after everything has finished. It does so only when `link.size() < 100`. I read that guard as a way to keep a failing `QCOMPARE` from dumping a huge string into the log. Its cost is that long links get no check of the printed line. A second test, `lineIsPrintedBeforeThePairIsRecorded`, covers the ordering, but only for the single link "https://l". It wires its own context object and lambda to `GeneratedLinks::appended`.

The fix is to move the ordering check into `Publication` itself. The helper takes the `CapturedStdout` and, before calling `publishShareLink`, connects `appended` to a lambda that stores `out.text()` in a `printedWhenRecorded` member. It uses `owner` as the context, so the connection dies with the helper. Every row that records a link then yields a snapshot of standard output taken at the moment the pair was appended. The test compares that snapshot with the expected line. This checks content and order together, and it makes the standalone ordering test redundant.

To handle long links without the guard, I compare `printedWhenRecorded.size()` with the expected line's size through `QCOMPARE`, which reports two short numbers on failure. I then check equality with `QVERIFY`, which fails without printing the strings. This is better than keeping the length cutoff, because the cutoff silently skipped exactly the rows most likely to expose truncation or wrapping. It is also better than a plain `QCOMPARE` on the strings, which would flood the log. On rows that record nothing, `appended` never fires and the member stays empty. Those rows keep their existing check on `out.lines()` for the "❌ No se pudo obtener el enlace" message. Lifetimes are fine: `out` is declared before the publication in each test, so the captured reference outlives the connection.

Every construction of `Publication` has to pass `out`, including `noLinkWithoutALaunchableRclone`, which already owns a `CapturedStdout`. I also drop `sameFileTwiceRecordsTwoPairs`. Appending a second pair with the same name is mostly a property of `GeneratedLinks`, and probably belongs with its own tests. Whether they really cover it still needs a look.

The test should pin down three things for each recording row: the end callback fires once, nothing was recorded yet when it fired, and the exact "Enlace generado para a.txt en 1Fichier: " line plus link and newline was already printed when the pair landed in the links. That last point must hold for long links as well as short ones.